When a modified 2DA tab is closed, dismissing the "save changes?" box with Escape or its close button currently acts like "No": the tab closes and the unsaved edits are lost. Dismissing the box should keep the tab and its work, and should also stop a window close that is in progress.

Today closeCurrentTab asks through dialogs_.messageBox with only mbYes | mbNo. It returns false only when the answer is mbYes and save() does not return SaveResult::Saved. Any other answer lets the tab close. That includes whatever the box reports when it is simply closed. So Escape silently throws the work away, the most destructive result for the least deliberate action. The returned false is probably what also stops the window from closing, so the same path should cover both.

My fix is to ask the dialog layer to report a closed box as mbCancel and treat mbCancel as "keep": the tab stays and false is returned. I prefer this to adding a visible Cancel button, because Yes and No stay exactly as they are. The dialog wrapper and its test double need to support the flag, and the test double also needs a way to answer "closed". A test should close the box on a modified new tab via SpeedButton1Click and check that the caption list is still "*new.2da".